In Apply, pressing Esc or the close button on the "insert in front?" question counts as No, and the template is then built and written anyway. Closing the question should cancel the whole Apply and leave existing files untouched.

Right now Dialogs::askYesNo returns a bool. QtDialogs calls QMessageBox::question and compares the result with Yes, so an Esc press or the close button becomes false, which is indistinguishable from No. cmdApply also asks only after saving the design and building the geometry, so by the time the user answers, work has already started. I want a third outcome, not a second method. A tri-state answer on the interface forces every implementation and caller to decide what dismissal means. In QtDialogs I'll add a hidden Cancel button as the escape button so dismissal is detectable, and I'll keep Yes as the default button.

ConsoleDialogs and ScriptedDialogs need the new return type. An empty script queue should still answer No. cmdApply should ask before saveDesign and return Cancelled on dismissal. Tests need updating to use the enum values. A new test should pin down that a dismissed question shows nothing further and leaves an earlier template byte-for-byte unchanged.